The model functions that render channel tables take a bare bool to choose between English and Chinese text, so a call like imageToTable(img, false) does not say which language it means. The language choice should be an explicit, named parameter so that call sites read clearly and cannot be mixed up. The print tests have to keep compiling and keep producing the English grid.

This test builds a ReportSource for the print range check by filling source.table with radio::imageToTable(img, false). The false means English, but that is implicit. The model is moving to a radio::Language enum for imageToTable, commitCell, toneList and the rest. Once it does, the bool call site either stops compiling or keeps passing a bool whose meaning is no longer obvious. So I pass radio::Language::English, which keeps the output English as it is now. I could convert at the boundary with a helper such as data::languageOf, but that only suits callers holding appState().chinese. A fixed test wants the literal enumerator.

The same replacement is needed in the other UI tests, the CSV code and its tests, and in ViewEditing. While editing the include block I also put it in alphabetical order: ProgramDoc.h and ApplicationPrinter.h move into sorted position, and nothing else in that block changes. The test's assertions stay as they are. It should still pin down that a 16-channel image prints over the requested range using the English table.